The test suites each fake external programs (xdg-open, open, osascript, security) in their own way. One writes the opened URL to a file in the home directory, another dumps argv line by line, and others read a per-tool log. Host-kind and tool-path overrides are set by hand and only sometimes reset, so one test's setting can leak into the next. One slow fake xdg-open also keeps running after its test ends. I want a single, uniform way to fake a tool and read back its calls, with overrides undone automatically.

The browser sign-in tests in this file find out what the program tried to open by watching for a file the fake opener leaves behind. The fake xdg-open writes home/"xdg-open.url" and the fake open writes home/"open.url". The loop over Linux and macOS picks the file name by host, polls until it exists, reads it, and unlinks it before the next pass. The test with no public key asserts that the xdg-open file does not exist. Host kind and tool paths are set through the global set_host_kind_for_testing and set_tool_paths_for_testing calls. Nothing in these tests puts them back afterwards, so they depend on the fixture or on luck for cleanup.

The real problem is that every suite has its own convention. The restart tests read tool_log("osascript"). The keychain tests have security write one argument per line into an "argv" file. The desktop test builds a slow xdg-open by hand that sleeps 3 seconds, so a process can outlive its test. The keychain fixture resets host kind and tool paths in a destructor, while these flow tests do not. I want one kind of fake tool that records each call as a line of its arguments and can be cleared and read back. I also want host kind and tool paths held by scoped guards that restore the previous values on destruction.

In this file that means using fixture members instead of free functions. I use host.set(kind) and tool_guard.set(tools) in place of the globals. I use xdg_open and open_tool in place of hand-named URL files. The browser loop binds a reference to whichever opener matches the host and polls opened_url(opener), a helper that probably pulls the URL out of the recorded call. At the end of each pass it clears that opener's record. The reference is const, so clear() has to be usable on a const tool. That is fine if clearing only truncates the on-disk log and does not change the object. I need to confirm that against the helper's definition.

I could have kept the file-per-tool scheme and just wrapped the reset calls in RAII. But then the URL-file fake, the argv fake and the log fake would stay three formats, and every assertion would keep spelling out paths. A shared calls() format lets "nothing was opened" be written as xdg_open.calls() == "" here and open_tool.calls() == "" in the restart and desktop tests alike. The keychain expectation becomes one space-joined line per call.

Some edge cases need care. calls() must return an empty string when the tool never ran, not fail on a missing log, because the no-public-key test relies on that. wait_for keeps polling while opened_url returns empty, so the helper has to return empty until a call is recorded. It should also strip the trailing newline the log adds, otherwise the URL prefix and query checks would see it. The missing-binary test points xdg_open at a nonexistent path through tool_guard.set. The guard must restore the fixture's paths when the test ends. Elsewhere, the slow desktop fake should wait for a release file or for its directory to vanish, so it never lingers.

The assertions should pin down three things. The opened URL is the authorize address with the encoded redirect and challenge. Each platform uses its own opener. The record is empty after clear() so a later pass with the same opener does not see an earlier URL. The no-key test should pin that no opener was called at all.